The tests never check what happens when the server list is longer than the ten entries it can hold. If someone types in twelve hosts, the first ten should be stored, and after a restart exactly those ten should come back in the same order. Nothing pins this down today, so it could break unnoticed.

The settings tests already cover a full restart bringing everything back, but only with short server lists. The list has a limit of 10 servers, and nothing tests a list longer than that. If storing writes all entries, or reading back drops or reorders some, nobody would notice. I want a test that clears CONN_SERVER on the ConnectionPage and inserts twelve distinct hosts in order. It then calls StorePanelSettings and checks that the stored bytes record a "LIST ITEMS" count of 10. After that it calls Scramble and Restart and compares ServerList against exactly the first ten hosts.

Checking the count in the file as well as the restored list separates two failures: writing too many entries, and reading back wrongly. Numbered host names make any reordering or off-by-one error at the boundary obvious. If the stored count comes out as 12, the truncation on the store side is probably missing and needs a look.